When an MV5 file has a broken header, importing it gives the same outcome as a file that cannot be opened: listing its columns returns -1, and reading it reports "cannot open". A damaged or mislabelled file should instead be reported as damaged or of the wrong kind. That tells users what is actually wrong and spares them an empty column dialog.

Right now ListMv5Columns and ReadMv5 treat every MvOpen result other than MvCode::kOk the same way. The lister returns -1, and the reader returns FailedRead(TReadError::kCannotOpen). A file of 300 'x' characters named .mv5 therefore looks just like an absent file. The importer is gaining a reading-error message that tells "cannot be opened" apart from "damaged or not a MV5 file". It also gains a check that refuses a file before the column dialog when the lister returns kListMalformed. The dBASE, DIF, SAV and notebook listers are moving to the same convention. So MV5 must tell the bad-header case apart at the point where it opens the file.

I'll keep the MvCode that MvOpen returns and map only MvCode::kBadHeader to kListMalformed in the lister and to TReadError::kMalformed in the reader. Every other failure keeps its current result, so an absent file still gives -1 from the lister and kCannotOpen from the reader. I won't fold more codes into "malformed", because only a bad header clearly means the content is wrong rather than inaccessible. The existing test for the text-filled .mv5 should expect kListMalformed. The absent-file case should stay at -1, and a one-column file still yields -2. A test of ReadMv5 on the same junk file should pin down TReadError::kMalformed.